Today the command line reacts only to Ctrl-C, so a SIGTERM or SIGHUP kills it outright and leaves half-written files behind. Those signals should cancel the same way, with a second one ending the program. A signal should also stay in force when the next command starts, instead of being cleared.

Right now a single `annulation` flag carries the cancel request. `DemandeAnnulation` sets it, and `EffaceAnnulation` puts it back to 0, probably between commands or pages, so one run's cancel doesn't spill into the next. That's fine for a cancel that a command raises itself. It breaks for a signal: the signal means the whole process should stop, yet the next command wipes the flag and carries on. The console handler also catches only SIGINT.

I'll keep a second `sig_atomic_t`, `signalRecu`, that only a signal sets, through a new `DemandeAnnulationSignal`. That function sets both flags. `EffaceAnnulation` then resets `annulation` to `signalRecu` rather than to 0. This keeps the test calls to `TestAnnulation` unchanged and avoids touching every clear site. A plain store to a `volatile sig_atomic_t` is async-signal-safe, so this version can be called from one.

The console handler will call the new function for SIGINT, SIGTERM and SIGHUP. Its count of interruptions stays as it is: a second signal still calls `_Exit(130)`. The header comments need to say this.

Tests should pin down two things. After an ordinary `DemandeAnnulation`, `EffaceAnnulation` still clears the flag. After a signal cancel, the flag survives the clear.